When the core is destroyed, configuration requests still in flight can come back and apply their answers, or start retries, after the SDK has been stopped. Destroying the core should stop the request-sending services of the last start-up so that late answers apply nothing.

Today the core builds a ServiceFactory in runStartUp, hands its services to the logic objects, and keeps no reference to it. Each service then lives only as long as the logic objects that took it. Core::destroy queues analyticsProxy().stopSDK() on the income queue, but nothing tells the config service to stop. An answer already on the configuration queue can still reach the income queue and apply, and a pending retry can still fire. I will hold the factory in a member, serviceFactory_, set under mutex_ right after it is built. A private stopServices reads the pointer under the lock and calls the factory's stopServices outside it. Destroy runs this before stopSDK. I need a forward declaration of ServiceFactory in the header.

I could reach the config service through the logic objects instead, but the factory already owns every service built so far. That makes it the single place to stop them. If the factory was never built, because start-up failed or never ran, the call does nothing. ConfigService needs a stop() that cancels pending retries and makes queued steps no-ops, and the factory comment has to change, since the core now keeps the factory. A test should destroy the core while a config request is in flight. It should then check that the answer changes no state and that no retry is scheduled afterwards.